Two problems come from keyboard answers ending up with the wrong request. An answer that comes later than the read time-out can be taken as the answer to a later request, even another program's request on the same keyboard, because answers reach every open descriptor. An answer shorter than asked for is treated as success. Also, one program's Begin…End transaction does nothing to stop another program from sending commands in the middle of it. Each exchange should get only its own whole answer. A second program should wait for a running transaction to end and report "busy" after a bounded wait, without touching the keyboard.

Today DeviceTransact holds the channel's DeviceLock and tries up to kTransactAttempts times. Each attempt calls DiscardPendingInput, writes the request and reads with the channel's read time-out. Any successful Read counts as answered, whatever `transferred` is. That gives two problems. First, a one-byte answer passes as a whole one, and the caller's block holds zeros where data should be. Second, the discard only drops what is queued at that moment. Say the keyboard answers in 400 ms and the time-out is 300 ms. The first attempt times out, the request is written again, and the first answer is then read as the second write's answer. The answer owed by the second write is still on its way. It lands during the next chunk's read and is taken as that chunk's data.

DeviceLock is per channel, so it can't help across programs. Another process has its own descriptor and receives the same late answer. Its exchange has no way to know the answer isn't its own. Begin and End only send commands, so a second program can interleave requests inside someone else's transaction.

I plan to track state per keyboard rather than per channel. That means a lock shared between programs, taken around every exchange, with a count of answers written but not yet received. Before a new exchange, the owed answers are settled, either waited for or drained. Each discard and each good read reduces the count. Begin takes a hold that lasts until End. A program that finds the keyboard held waits up to its lock wait and then returns kResultBusy. Later commands in that failed transaction return busy at once instead of waiting again. End has to let go even when the keyboard vanished during the exchange, because the hold belongs to this thread's Begin. A longer read time-out is tempting but only moves the threshold. Relying on the discard alone can't see an answer that hasn't arrived yet. A short answer now sets `transferred` back to 0 and counts as a failed attempt. The size needed is the smaller of answerLength and the report size, so 63 bytes of a 64-byte answer is still short.

Other pieces have to come along. The channel needs access to the keyboard lock, a lock wait setting, and a way to ask whether the last call found the keyboard busy. The emulator needs to delay and shorten its next answers and to understand Begin and End. The exact shape of those hooks still needs a look in the channel and emulator code.

For the tests, I first pull the code that opens the command interface out of the fixture's Connect into a free function. That lets a second DeviceChannel act as another program.

The tests should pin down five things:
- Late answers: with three answers delayed 400 ms, every chunk of key table and macro area reads and writes comes back right, and nothing is owed afterwards.
- A 700 ms late answer never reaches the other channel's key table reads during the following 1.2 s.
- Short answers: 1-byte and 63-byte answers each cost one extra request. With four short answers the result is kResultNoDevice after four requests, and the block is left untouched. That probably matches kTransactAttempts.
- Transactions: the other program's request shows up in the emulator log only after End. With a 200 ms lock wait it gets busy, and its busy transaction fails within 150 ms without any of its requests reaching the keyboard. After End it works normally.
- Two threads looping transactions against chunked reads both get only their own data.